Giving up a Link's link (disconnect, reconnecting through a router, reset) does not wait for stream callbacks. A callback already running can keep using the link, register again, or restart the packet log while the link is being destroyed. A callback thread stopped from its own callback is detached and may still be inside that callback when a new thread starts delivering. While one Link on a shared router link resets repeatedly and other Links toggle their packet logs, every call should return success without hanging, and each stopped logger should finish its last line.

Today the table holds one callback thread in `asyncThread`, plus `threadDone`, `drained` and `leftThreads`. `takeThread` moves the thread out. If the caller is that thread, it is recorded in `leftThreads` and later detached. Otherwise `drained` is set, so the next thread waits for it to empty the queue, and `finishStop` joins it. Only the destructor, through `awaitCallbacks`, waits for the detached ones. `disconnect` and `connectThroughLinkModule` just call `stopPacketLog`, `releaseLink` and `aLink_Destroy`. Nothing waits for a callback still running, and nothing stops that callback from calling `change` and installing the filter and a thread again while the link goes.

There are two causes. First, giving up a link has no window in which callbacks are shut out: neither the destructor nor the give-up path refuses a change made meanwhile. Second, the thread bookkeeping tracks only part of what is running. `drained` remembers just the last thread stopped from elsewhere. A thread stopped from its own callback is not waited for by its successor at all, so two threads can deliver at once, and the detached ones are never joined.

I'll replace all of this with one `running` Worker (thread, id, done future) and a `stopped` list. A stopped worker stays on that list until it has ended and been joined, by exactly one thread and never by itself. `joinEnded` takes ended workers off the list under `threadLock` before joining them outside it. A new thread gets the done futures of every stopped worker that has not ended, and takes no item until all have ended. If it is stopped while it waits, it returns and leaves the queue to them. `finishStop` signals and then waits: it sets `abandon` when the thread stops itself, then calls `awaitStopped(true)`. I could keep the detach-or-join split in `finishStop`, but a detached thread that never gets joined is exactly what lets two threads overlap.

For shutting callbacks out I'll add `close(forGood)` and `reopen`. `close` sets `closed` under `changeLock`, so `change` and `installLocked` return `aErrConfiguration` with no edit. It then releases the link, stops the thread and waits for every stopped worker except the caller's. The Link gets a `giveUpLink` helper: close(false), stop the packet log, destroy the link, reopen. `disconnect` and the router-reconnect path use it, and the impl destructor calls `close(true)` before destroying its loggers. The wait goes through `streamTable_AwaitThreadEnd` with a `mayDecline` flag. When giving up a link it may probably decline to wait, so a thread that itself waits on the caller cannot deadlock it. At the table's end it waits whatever the thread waits for. I still need to check how that helper decides.

Edge cases. A callback that destroys its own Link cannot wait for itself. `close(true)` skips the caller's worker, then detaches it, since after its callback returns that thread touches nothing of the table. The abandoned flag means a self-stopped thread takes no further item, so calls still queued go to the next thread, which starts only after that callback returns. The header's lock-order comment should now say threads are "waited for", not joined, and describe the new worker rules.

The test should put three Links on one router link. One resets 40 times while the other two loop enable/disable of their packet logs, under a `HangGuard` of 90 seconds. It asserts that every reset and every toggle succeeds, that at least as many toggles happened as resets, that the link still runs afterwards, and that each log file ends with a whole line, which `isWholeLine` checks by length prefix and arrow.